The backtest engine keeps reading raw views of input arrays across hook calls that can run arbitrary Python. If that Python resizes one of those numpy arrays with refcheck=False, the views end up pointing at freed memory. Instead of reading stale memory, the engine should fail with a clear error.

Right now PyRunHooks calls back into Python in record_entry, record_exit, split_on_resize and stop_trading_next_period, and run_backtest, build_report and rebalance then go on reading the input views as though nothing changed. An ndarray resized with refcheck=False while we hold the buffer gets a new data pointer or shape, and our Py_buffer never learns about it. Other exporters refuse to resize while exported, so plain ndarrays are the only case to handle. I could re-acquire every buffer after each callback, but that costs time and still leaves views we already handed out dangling.

My plan is to let the hooks object carry a list of buffers the caller registers. Each hook that may run Python checks that list before it returns. split_on_resize has to check after both truth tests, so I fold them into one expression rather than returning early. The list is a raw pointer plus a count that the caller owns, and it starts out empty, so a hooks object with no buffers registered still works. Call sites outside the hooks, such as end_analysis and the membership test in build_report, check on their own. A test should resize an input array from inside a hook and expect a RuntimeError, not a crash.